Archive entries whose paths differ only in letter case are treated as one file. If an archive holds both `ipt_ecn.h` and `ipt_ECN.h`, a lookup or extract by name always lands on whichever comes first. Extracting everything never writes the second file. Adding or updating from a case-sensitive disk can overwrite the wrong entry. A name with the password marker in other letter case is also taken for a marker.

A name the user types should prefer the exact key, then fall back to a match in any case. A file from disk should match only an entry the file system would consider the same file. Only the marker in its exact form should count as a marker. The first failure to write the error log should also be reported rather than silently dropped.

Today `IndexOfFile` builds a key from the directory part of the path, strips the drive when `SavePaths` is on, and adds the name part. It then folds A-Z of the whole key. If the folded key contains `kPasswordMarker`, it looks up up to `kMarkerLookupLength` characters in `markerIndex_`. Otherwise it looks in `indexByKey_`, which maps folded keys to the first index. `ExtractFile` repeats the same folded lookup, and `ExtractEntries` goes through it by key. So of two entries that differ only in case, the second is never reachable. With `SavePaths` on, "C:\DIR\A.TXT" finds entry 0 even when an entry `\DIR\A.TXT` exists. Because the marker check runs on the folded text, "QVX32PWDsecret" is also taken for a marker.

I want two maps: exact key to first index, and folded key to first index. The marker map stays keyed by folded Name, so the password part still matches in any case. One private `FindKey(key, anyCase)` handles lookup. It looks for the marker in the unfolded key and, if found, folds only the marker substring for the lookup. Otherwise it tries the exact map, then the folded map when `anyCase` is set. `LookupKey` pulls out the key construction. `IndexOfFile` calls `FindKey` with `anyCase` true, because a typed name should still find something in any case. A new lookup for files on disk passes `platform::kFileNamesIgnoreCase`, so on a case-sensitive system `ipt_ECN.h` never claims `ipt_ecn.h`'s entry. I considered making one index case-sensitive everywhere, but that would stop users from finding entries by typed names that differ in case, so I keep both paths. The add/update code presumably should move to the disk-file lookup; that still needs a look.

`ExtractEntries` should not go back through a key lookup at all. I'll split out a private `ExtractEntryTo(destination, index)` and have the loop pass each selected index directly. That way both entries under one key are written in registry order, and the later one is the file that stays. `ExtractFile` keeps its by-key contract with exact-first lookup. A key holding the marker must find nothing there, so the marker entry is never extracted. The local `BeginsWithMarker` goes away in favour of the shared marker helpers, whose exact behaviour I should confirm. `SetEntry` must now mark the index stale whenever the exact key changes, since a case-only change now moves entries in the exact map. `CloseArchive` and `RebuildIndex` clear and fill both maps. `IndexEntry` must keep marker names out of the ordinary maps.

For the error log, `WriteErrorLog` still never raises. On the first write failure it should report an error without trying to log it. A flag keeps that from repeating.

The lookup test needs an entry in other case alongside an ordinary file named like the marker in other letters. Each case should check both the typed-name index and the disk-file index. Expected results: an exact key beats an earlier any-case one. A mixed-case path finds entry 0 by name but nothing from disk. A non-A-Z letter still differs in case. The marker with an any-case password finds entry 3. The marker in uppercase letters finds only the ordinary entry. The existing check that changing a key moves the first match should still hold.